The unpacker cannot extract files that contain PPMd blocks. When the LZ decoder reaches a PPMd block, it acts as though the model failed on its first byte and ends the file there. Everything after that point is lost. The packer is beginning to emit PPMd, including automatically for text at -m5 and inside solid groups alongside LZ files, so archives with PPMd blocks need to decode completely. That covers the byte stream and the escape commands inside it: switching back to a new LZ block, ending the file, filter records, and long back-copies. The output must match the original data exactly.

Today, when DecodeFile sees blockMode_ == ModePpmd, it sets the mode back to ModeLz and breaks. StartPpmdBlock is a stub that returns false, so the file simply ends. The header comment describes this as temporary: the decoder was always meant to plug in at StartPpmdBlock. The context model and range decoder probably live in codec/ppmd.h as PpmdModel, which reads its input through a PpmdInput interface. So the natural fit is for LzDecoder to implement PpmdInput privately and supply NextByte from its own input buffer. That buffer refills once the read position passes 0x7FE2. This way the model shares the same buffer and refill logic as the LZ bit reader, and I avoid adding a second reader.

The decoding itself goes in lz_ppmd.cpp. DecodePpmdRun pulls bytes until one of three things happens: the file ends (it returns false), the block switches to LZ, or the main loop has to refill or flush (it returns true). PpmdByte returns -1 when the model fails, which drops the model and resumes LZ mode. An escape byte introduces the commands handled by PpmdCommand: a new block, the end of the file, a filter record read from the byte stream (ReadFilterRecordPpmd) rather than from bits, and copies. A copy can be up to 287 bytes long and reach up to 2^24 + 1 bytes back. I am adding kMaxPpmdCopy = 255 + 32 for that length.

The awkward case is that PPMd copies can exceed kFlushMargin (260), which LZ copies are guaranteed to fit within. The static_assert only holds for kMaxLzCopy, so I cannot lean on it here. Instead, CopyPpmd flushes first whenever the copy would reach into bytes that are not yet written. That flush can discover the file is already complete. I record this in outputComplete_ so DecodeFile returns without the final flush, the same way it does after a periodic flush that overshoots outputSize_. InitState has to reset outputComplete_ together with bytesWritten_, or a later file would end early. The model is a member, ppm_, kept across files so solid groups can carry PPMd state forward. It is declared before the filters, so the existing comment about the filters being declared last still holds.

Tests should round-trip the packer's PPMd output, both standalone and in solid groups that mix PPMd and LZ files where later LZ matches reach back into PPMd bytes. They should also cover an escape-driven switch to LZ in the middle of a file, a copy near the maximum length that straddles the flush margin, a filter record issued from PPMd, and a file whose end falls exactly on a pre-copy flush.